When the report designer has unsaved changes and the user closes it, the prompt says "Yes saves, No doesn't save, Cancel aborts." It only offers Yes and No, though. There is no way to back out, and choosing No throws the edits away. Closing should offer a real Cancel that keeps the window open with its changes intact, as the prompt text already promises.

The message service interface only has question(), which returns a bool, and WidgetMessages presents it as a Yes/No box. TReportDesignerForm::closeEvent uses that bool. Yes runs save() and ignores the close if the save fails. Anything else closes without saving. So the "取消" the text mentions has no button behind it. I don't want to change question() itself, because other callers depend on a plain two-way answer. Instead I'll add a three-way questionWithCancel returning a Choice enum. Its default implementation falls back to question(), mapping true to Yes and false to No. That way any service that doesn't override it still compiles and behaves as before. WidgetMessages overrides it with a Yes/No/Cancel box and makes Escape map to Cancel.

The test service gets its own choices queue. When the queue is empty it defers to the base implementation, which goes through question(). That keeps the recording and answer handling consistent with the existing answers queue. When the queue has entries, it records the prompt and pops the next choice. The designer test should then walk through Cancel, No and Yes. Cancel should leave close() false, the window visible and the file untouched. No should close without writing. Yes should close and save. Each iteration then needs a second close answered No so the test tears down cleanly.